The provider can read nothing about hardware sensors today. There are no temperatures, fan speeds, power draw or battery state, even where the machine exposes them under /sys/class (thermal, hwmon, powercap/RAPL, power_supply). Users want these as counters, both from the local tree and through the node exporter page, so a query can watch a machine's thermal and power health next to its CPU and memory counters.

SystemSnapshot builds one source for each /proc area. Each source takes procRoot, and only controlGroups_ also takes sysRoot. Refresh(mask) refreshes only the sources whose bit is set in the mask. Feeds() hands NodeExporterFeed a fixed array of FeedCount page feeds, eleven of them today, and control groups are not among them. Nothing reads /sys/class, so no sensor counter can exist. I am adding two members. The first is a SensorSource that covers the thermal zones, hwmon and powercap. The second is a PowerSupplySource for batteries. Both are built from options.sysRoot only, and both are added to the Feeds array, which means FeedCount becomes 13 in the header and the array initializer has to stay in step with it.

Refresh gets four new mask bits. Any one of Thermal, Hwmon or Powercap refreshes sensors_, and PowerSupply refreshes powerSupplies_. I pass collections_ and nowNs_ to both. RAPL energy_uj and battery power become rates over time, and I want to find sensors and read them once per collection, on the first counter that asks, rather than once per counter. The node exporter page serves no trip points, so a thermal zone's Critical Temperature should read Ok locally and NotRemote remotely. The tests should pin that down, along with local and remote values being equal on the moving fixture, and a benchmark should measure the cost of the sensors.